The AF9013 bit-field helpers refuse any field that reaches past bit 7 of its register. Callers that describe a field wider than what is left of the byte get an error instead of a write, so that setting never reaches the chip. These fields should be written and read as far as the register goes, with neighbouring bits untouched. Separately, the statistics read fetches the seven count registers in plain address order. The counts should be read aborted packets first, then error bits, then packets, each low byte first, so that the numbers come out right.

Af9013WriteBits and Af9013ReadBits both return BadArgument, before any read, when shift + width is greater than 8. After that they build the mask from (1u << width) - 1, and the write shifts it left by shift. So a field such as shift 6, width 3 is refused outright. That makes the caller's request fail as a whole, when the part of the field that fits could simply be written.

I want both helpers to clip instead of refuse. The field's bits that land inside the byte are written or read, and anything above bit 7 is dropped. I could keep the existing mask expression and just drop the check. But width and shift are arbitrary uint8_t values, and shifting a 32-bit 1 by 32 or more is undefined. So I will add a small FieldMask(width) helper that returns all ones from width 32 up and otherwise builds the mask in 64 bits. It is shifted only when shift < 8, and the result is ANDed with 0xFF. When shift is 8 or more the mask is 0. The write then changes nothing but still does its read-modify-write of the same value, and the read returns 0.

The value's bits outside the field are masked away, so neighbouring fields keep theirs. Width 0 gives an empty mask. The existing test line expecting BadArgument for shift 6, width 3 has to go. In its place the test should pin the clipped behaviour. With the register at 0x3C, writing 2 at shift 6, width 3 must give 0xBC. Reading at shift 5, width 4 from 0xBC must give 5. Nothing else in the framing changes.

In Af9013ReadStatistics the loop reads kPacketsLow + i for i from 0 to 6, which is address order 0xD385 to 0xD38B. The packets come first at c[0] and c[1], the error bits at c[2] to c[4], and the aborted packets follow. The order matters: probably reading one of the counts latches or advances the others, so address order gives a mixed snapshot. I will keep the c array and its indexing by register offset, c[reg - kPacketsLow]. The packets and error arithmetic after the loop then stays as it is. Only the iteration changes, to kAbortsLow, kAbortsHigh, kErrors0, kErrors1, kErrors2, kPacketsLow, kPacketsHigh. A short comment will note the order.

For the statistics, the simulator test should show a known window and clear the frame log. It should then check that the register reads arrive aborts first, then errors, then packets, each low byte first. The existing check that the next window is started with 10,000 packets (0x10, 0x27 at 0xD385 and 0xD386) should keep passing. An early failure still returns through answer(s) as before.